Calling SetSize on a topology whose extents are not changing wipes the label volume and the active-label list, so a caller resetting faces and region lists loses its labels and must copy them again. Same-extent calls should keep labels and activeLabels, and the header comment should say so.

Right now SetSize stores the extents, clears the face stores and always calls labels.SetSize and SetZero. It then re-attaches the 256 regions and clears activeLabels. So resetting an already built topology to its own extents throws away the labels. I want to keep labels and activeLabels when the requested extents equal the stored depth, height and width, and the label matrix's dims match too. Checking the matrix dims guards against a labels volume that has drifted from the stored extents. Different or invalid extents still get a freshly zeroed volume. activeLabels is emptied only in that branch, because zero labels make the old list stale. The faces and region lists are still emptied either way.

The header comment needs rewriting to state this split. A test should run Build, then SetSize with the same extents and with a changed width. It should check that the stores and lists are empty in both cases. Labels and activeLabels should be kept only for unchanged extents, with all-zero labels otherwise. BuildFaces on the kept labels should give the same faces again.